Left and right are often not proposed at all. When a skeleton has no toe joints, its knees are straight and its joints carry no side names, the mapper gives up and only leaves a note. This is common for T-posed rigs. Yet the arms often show the facing clearly: the thumbs stand forward of the fingers and the elbows bend back. I want side detection to use all the cues the pose offers, weighed together. Cues that disagree should lower the confidence instead of one cue silently winning. When nothing decides, the mapper should still propose sides, marked as a guess, rather than none.

Today DecideSides looks at the heels-to-toes direction first. Without toes it sums the knees' offsets from the hip-ankle lines across the up axis and turns that into kneeDegrees. If toes exist or the bend reaches kAnyKneeBend, each pair is ordered along `left`. Otherwise the names judge on their own. With no names either, sideConfidence becomes 0 and m_note says left and right are not proposed. The knee cue is also unsigned. It takes the length of the summed offset vector, so it has no way to agree or disagree with any other cue. The arms are never consulted.

My plan is to read every cue as a signed quantity along one fixed direction. I will take the lateral direction from the second leg's joints to the first leg's joints, flattened across m_up. Crossing it with up gives `ahead`, the facing that would hold if legParse[0] were the left leg.

The knee bend becomes a signed angle towards `ahead`. The same measure applied to the arms, negated, gives the elbow cue, because elbows bend back. I will put this in a shared helper that skips limbs with no end and hip-to-ankle lines of zero length, and clamps the sine before taking the asin.

The thumb cue needs the hand's digit chains. ProposeHand already gathers those, so that gathering should move into a common function and both callers can use it. The cue:
- Needs at least three non-trivial chains per hand.
- Takes the thumb from its name if one chain is named so.
- Otherwise takes the digit farthest off the hand's axis, but only when it stands off by kThumbOffAxis more than the next digit.
- Measures the thumb's offset from the mean of the other digits across the axis and across up, then reads it along `ahead` and averages over the hands.

Toes still decide on their own when present. Without toes, the sign comes from a vote. That vote is the clamped knee bend, plus the thumbs, plus half the clamped elbow bend, with elbows weighted less because they are the weakest cue.

Confidence comes from a table:
- Clear knees with thumbs rank above clear knees alone.
- Thumbs with elbows rank above thumbs alone, and thumbs against the elbows rank below.
- A knee or thumb reading against the chosen sign gets kCuesDisagree.
- A faint knee bend or an elbow bend alone gets kFaintCueAlone.

The names then combine with the pose, as they do now. A faint or disputed pose yields to names that say the opposite, and the pairs are swapped. A clearer pose keeps its order at kPoseAgainstNames. The reason text is built from the list of cues that showed, so messages like "knees and thumbs and side names agree" fall out without a separate string for each case.

When neither pose nor names decide, I keep the legs in hierarchy order and set m_forward and `left` from `ahead` and lateral. The arms get ordered beside the legs, sideConfidence is set to kGuessedSides, and m_sidesGuessed is raised, with a reason saying it is a guess. Any downstream readers of m_note and of a zero sideConfidence probably need a look, since this path no longer produces either.

One thing to watch: the confidence values double as tags, because `pose == kCuesDisagree` and `pose == kFaintCueAlone` are compared exactly. So these constants must stay distinct from the others.

Tests should pin down several cases:
- A toeless T-pose with straight knees and thumbs forward gets its sides at the thumbs-alone confidence.
- Bent knees with thumbs pointing back give the disputed confidence and the "decided by pose cues that disagree" reason.
- Names opposing a disputed or faint pose swap the pairs.
- Names opposing clear knees do not swap them.
- A rig with no cues at all comes out flagged as guessed, legs in hierarchy order.
- Toes still return 1.0, or 0.7 against names.